The horizontal-slice dialog has several problems. On a small screen such as a 1366 × 768 laptop, it opens larger than the screen, so controls fall off the edge. The location map labels its axes like 7.035·10⁶ instead of the whole-metre coordinates typed into the line's fields. The depth-sign label and its choices ignore the language switch. The RMSE line does not say that it is a raw profile misfit, unlike the map's means-removed figure. The export prompt says "directory" in English only, although the name chosen is a file-name prefix. All of these should be fixed.

The constructor of HorizontalSliceDialog sets up the density slice and the map's interactions, hides setCoordsFromProfile, and leaves the size to whatever the form gives it. The dialog has several plots stacked with the controls, and on a screen of 768 pixels or less its natural size overflows. I want a small helper, fitToScreen, called at the end of the constructor. It takes the dialog's screen, or the primary screen if that is still null before the dialog is shown. It bounds the room by 1366 × 768 and by the available geometry, then subtracts a rough 16 × 48 for the frame and title. The dialog is resized to its current size bounded by that room. The result is then expanded to minimumSizeHint, so the controls are never squeezed below what they need and only the plots give up height. I choose resizing over a scroll area or a layout change because the plots stretch anyway, and a clamp is a local change.

The map's axes use QCustomPlot's default number format, which switches to exponent form for values in the millions, so projected coordinates read as 7.035·10⁶. For both xAxis and yAxis I set the format to "f" with precision 0, so the labels match the metres the user types. I also set the ticker's tick count to 4, because full seven-digit labels crowd together at the default density, especially once the dialog is narrower.

setLanguage translates the buttons but not depthsLabel or the two entries of depthType, which probably keep whatever text the form has. I add BilingualText for the label and for items 0 and 1, "Negative" and "Positive" with their Russian forms. This relies on the combo box's item order staying fixed, which I should confirm in the form.

The RMSE in setVzResidSlice is section::rms over the profile's residuals with no means subtracted. The map's misfit_text reports an rms with both means removed. Nothing in either label says which kind of rms it is. In the field-stats module I am adding a MisfitKind enum with MeansRemoved and Raw, plus misfit_kind_text to name each kind in either language. misfit_text will append the means-removed wording. Here the label gets " (" plus the Raw text plus ")". The dialog therefore needs the engine/field_stats.h include. Routing both labels through the one function keeps the wording consistent instead of duplicating strings.

In on_saveSlice_clicked, the save prompt's caption is "Save slice directory", which is English-only and misleading, since the returned path serves as the start of every exported file's name. I change the caption to a bilingual "Name prefix of the section files" and add a comment explaining the prefix. The empty-slice error and the empty-path early return stay as they are.

Tests should pin down several things. misfit_kind_text should return the exact raw and means-removed strings in both languages. misfit_text should end with the means-removed wording. With a fake screen or a large natural size, the dialog should come out no larger than the bounded room, yet never below minimumSizeHint. After construction, the map axes should report number format "f" and precision 0. After setLanguage in English, depthType's item texts should be "Negative" and "Positive".